On the terminal, whether a plain message goes to standard output or standard error is decided by matching its words against registered failure prefixes, or by a global "failures only" switch. Warnings have no place at all. The remote-control notice is also hard-wired into the UI seam. The code that shows a message should be able to state what the message is, so it lands on the right stream whatever it says. The seam should stop knowing about particular forms.

Today TUiServices::ShowMessage takes only text. The console implementation guesses: if the text starts with a string registered through AddFailureText, or SetFailuresOnly is on, it prints to err_; otherwise it prints to out_. That guess breaks on information that happens to start with failure-sounding words. A warning like "Enter new path and try again" has no honest route. I'll add a kind parameter with information, warning and error values. The console sends information to output and the other two to error. The Qt box stays iconless for every kind, as the product's box has always been. I could keep the prefix matching as a fallback, but it would keep the wording trap alive, so it goes.

ShowRemoteControlNotice gives the seam knowledge of one specific form. I'll replace it with ShowForm(formName), which returns false when nothing is registered under that name. Each implementation keeps its own registry: Qt stores factories, and the console stores text printed to err_. Every caller of ShowMessage, the fake UI and the notice's registration need updating. Tests should pin the stream per kind, including a failure-sounding information text, and ShowForm both before and after registration.